The Registry source file currently does everything itself. It holds the sqlite plumbing: a statement wrapper, exec helpers, a transaction type, and a long routine that creates the database folder and file with tight permissions, opens sqlite, sets pragmas and builds the schema. That mixes low-level storage setup with registry semantics such as paths, case folding and status codes, and it makes the file hard to read and the database layer impossible to reuse or test on its own. I want the storage layer moved out so this file deals only with registry logic. Behaviour must stay exactly the same.

Right now Registry.cpp defines an anonymous-namespace Stmt class that wraps sqlite3_stmt with bind, step, int64, text and blob helpers. Next to it sit an exec helper, a firstRow helper that maps SQLITE_ROW, SQLITE_DONE and other results to ERROR_SUCCESS, the caller's "none" status and ERROR_CANTREAD, and a Registry::Txn struct that begins a transaction (BEGIN IMMEDIATE when writing), rolls back in its destructor if not done, and commits or rolls back. ensureOpen is about seventy lines of its own. It mkpaths the folder with 0700, opens the file with O_NOFOLLOW and 0600, and falls back to stat plus a plain open when the path is a symlink to a regular file. Then it opens sqlite read-write, rejects a read-only handle, sets a 5000 ms busy timeout, turns on foreign keys, WAL and synchronous NORMAL, and creates the keys and vals tables, their indexes and the two root rows inside one immediate transaction.

None of that depends on registry semantics, and it crowds out the code that does. I plan to split it along that line. One new header owns opening and schema setup behind a single function that takes a path and returns a handle or null. A second owns Stmt, exec, firstRow and a Transaction type, all in a regsql namespace. ensureOpen then shrinks to: if db_ is null, set it from openRegistryDatabase(path_), then return whether it is non-null. Registry.cpp pulls the names in with using-declarations for exec, firstRow and Stmt, so the call sites further down keep compiling unchanged.

For Txn I keep the nested name Registry::Txn, because the header probably forward-declares it and the member functions use it. I define it as an empty struct deriving from regsql::Transaction rather than a type alias, since a forward-declared nested struct can't be redefined as an alias. The begin(db, write) and commit() interface and the db_, ok_, done_ semantics have to carry over verbatim into Transaction, including the destructor's rollback and commit's rollback on failure. Otherwise callers silently change behaviour.

kMaxKeyNameChars and kMaxValueNameChars stay here because they are registry rules. kBusyTimeoutMs moves with the opening code. The includes for fcntl, sqlite3, sys/stat, unistd and QFileInfo leave this file. QDir stays, probably for defaultDatabasePath. I should check whether anything else here still calls sqlite directly. closeDatabase likely uses sqlite3_close_v2, in which case it either needs sqlite3.h through the new headers or a close helper. The build files have to list the new sources, and the header's db_ member type must still be sqlite3* or whatever the opener returns.

There are edge cases to preserve exactly. The symlink fallback must still reject non-regular targets. The permission setup must happen before sqlite ever creates the file. A failure partway through schema creation must roll back and close the handle so db_ stays null and a later call retries. A zero-length blob must still bind as an empty blob, not NULL, because the data column is NOT NULL.

The tests should pin that a fresh path produces a 0700 folder and a 0600 file. A symlink to a regular file should open, while a directory or unwritable path should fail and leave the registry unopened. Reopening an existing database should not duplicate the root rows. Empty REG_BINARY values should round-trip. A write transaction that is abandoned should be rolled back. The database-layer pieces can now also be tested directly, without a Registry at all.